Today the SQL date literal hook is a bare global setter. Whoever installs an engine's format has to remember to clear it, and tests have to reset it by hand in TearDown. The format should last only while its installer, such as the open company database connection, keeps it. It should then fall back to the program's own literal on its own, so a stale engine format never leaks into later code or tests.

Right now LiteralFechaSQL reads a function-local static set through InstalarLiteralFechaSQL. An empty function means "keep the program's literal". Every caller pairs an install with a manual InstalarLiteralFechaSQL({}): the SQLite fixture does it in SetUp/TearDown, the dialect test at its end, and the SQLTexto fixture in TearDown. Dialect::installAsProgramDateLiteral writes straight into the global. Nothing ties the installation to a lifetime, so a missed reset leaves one engine's format active.

The project already moves other hooks (ganchoEjecutarPrograma, ganchoObtenerPlataforma, ganchoFormularioPrincipal) onto Gancho. So rather than invent a scoped setter just for this one, I'll expose ganchoLiteralFechaSQL() and read it through valor(). Dialect then only returns programDateLiteral(), and ConexionesPrograma keeps an optional Instalacion once the company database opens. I reset it before re-emplacing so reopening works. A test should pin that nested installations win while alive and that dropping them restores the previous or default literal.